The record routines, which position a recordset by ID or bookmark and read or write a single field or language text, have to report last-error codes instead of throwing. Today each one would need its own catch-all to map engine and memory failures to 9, 6 or a caller-chosen code such as 8 for bad bookmarks.

This header already has CodeForCurrentException. It maps a live exception to a code: engine errors go to the given engineCode (9 by default), memory exhaustion goes to 6, and anything else goes to 9. It also has a wrapper that runs a body for a valid handle. What it lacks is a plain "run this and turn any throw into a code" helper. The new record routines need exactly that, over and over: SeekByID, the field readers and writers, and SeekByBookmark, which wants 8 rather than 9 for engine failures. Writing try/catch(...) around every body would repeat the same three lines and invite drift in which code comes back.

So I am adding a small template, CatchEngineErrors, next to CodeForCurrentException. It forwards the body, returns whatever int the body returns, and in catch(...) hands off to CodeForCurrentException with the engineCode. That keeps the mapping in one place. Because the body returns a code itself, a routine can still report 10 or 11 from inside without throwing. This also lets SeekByID hold a nested try that swallows only the no-current-record DAO error and rethrows everything else. A test should pin down several cases: a body's own return code passes through, an engine exception yields 9, an engine exception yields 8 when 8 is given, and memory exhaustion yields 6.